When an emulated serial port is unplugged while Wine support is on, its COM link in the prefix stays behind and keeps pointing at the old pseudo-terminal number. The system can hand that number to the next pseudo-terminal opened, perhaps another emulator's, so a Windows program could open the wrong device. Unplugging should make the port leave the Wine prefix the way a pulled USB adapter leaves the system. Plugging back should bring it back for the new pseudo-terminal.

Today `unplug` closes the pty and marks the emulator unplugged but leaves the Wine side untouched. On plug, `relink` calls `emu_wine_repoint` when `linked_to` is non-empty, moving the dosdevices link to the new pty. In between, the link points at a freed pty path, and the registry value still lists the port, so programs see a COM port that may lead to someone else's terminal. Repointing can't fix that window. The port has to actually go away.

So in `unplug` I call `emu_wine_detach` when Wine is enabled, which drops both the link and the registry value. In `plug` I call `emu_wine_attach` with the fresh pty path, and a failure there turns the reply into the "links not updated" error just as a `relink` failure does. The repoint call in `relink` goes, since attach now rebuilds the link. The header comments should say attach runs at start and at every plug, and detach at every unplug and on exit. I still need to check whether anything else calls `emu_wine_repoint`. A test should unplug and check that com<N> and the registry value are gone. It should then plug and check that the link targets the new pty and the value is back. It should also check that a failing attach yields the error reply.